The ingest benchmark compares the full KISS load against a baseline that splits at FEND with memchr, unescapes each frame and builds its hex line as a std::string. That is not a fair floor. It allocates a string per frame, which no real reader needs. It also never sees data in the chunks a file reader gets. So the ratio between load and baseline says little about how much overhead the load adds. I want the comparison to be against what any reader has to do at minimum, with stated targets for telemetry and for foreign frames. I also want a measurement of the load as the dump tool runs it, without the frame log.

The current Baseline walks the buffer with memchr to each 0xC0. It unescapes the bytes between FENDs into a 512-byte array, skips empty or oversized frames, and then calls orvelt::Hex_Line on each frame. That call allocates a std::string per frame, and its length is summed into `lines`. On telemetry, where frames are only a few bytes, that allocation and formatting probably accounts for much of the baseline's time. The baseline is therefore slow in the same places the load might be slow, and the ratio hides real overhead. It also treats an escape at the end of a piece differently from a streaming reader: it only unescapes when the following byte is in the same piece.

I want a floor that no reader can beat. It makes nothing per frame and streams the input the way the reader reads files, here in 1 MiB chunks (kChunk is 1 << 20). I'll write it as a byte loop with explicit state: `n` for the frame length, and `escaped` carried across chunk boundaries. A FEND ends the frame. If n is nonzero and within the 512-byte frame, I fold frame[0] + n into a `seen` counter so the work cannot be optimised away. Then I reset n and the escape flag. A 0xDB sets escaped. The byte after it maps 0xDC to 0xC0 and 0xDD to 0xDB. Any other byte writes the 0xDB through and then the byte itself, which matches keeping a bad escape literally. Bytes past 512 still count toward n but are not stored, so oversized frames are dropped at FEND just as before. Because the state lives outside the chunk loop, chunking is invisible to the result, and that is what makes this a fair floor.

I'll use a plain loop rather than keep memchr. The loop is the simplest thing every reader does. memchr plus a second pass touches the bytes twice and, on short frames, pays the call's start-up cost per frame. That is the same reason the deframer now copies runs of up to 32 bytes by hand instead of using memcpy. I'll rename Baseline to Floor so the name says what it measures. The header comment states the targets: load within 2x the floor on telemetry, and 1.3x on frames of other stations.

For the dump tool, Full_Load gains a `frame_log` parameter that defaults to true and sets `telemetry.keep_frame_log`. A new BM_FullStore_LoadWithoutFrameLog runs the full pass with the log off, as orvelt-dump loads. With it, the cost of the frame log can be read directly against BM_FullStore_Load. The benchmark registrations are renamed to match. `<algorithm>` is needed for std::min. I should check whether `<cstring>` is still needed in this file now that memchr is gone.

Alongside this, Byte_To_Hex goes away along with its test, since nothing calls it any more. Hex_Line stays, because the frame log probably still formats with it. FrameLog::Append now fills its Meta in place with emplace_back instead of copying a built struct. The store zero-allocates its series with calloc instead of value-initialising through make_unique. Both are load-side speedups that should show up against the new floor.

Nothing asserts on these numbers, so the check is in the floor's logic. An escape split across a chunk boundary must unescape the same as one within a chunk. A frame longer than 512 bytes must be skipped. Runs of consecutive FENDs must count nothing. The existing KISS test that reads in every chunking already pins the real deframer's behaviour, and the floor should agree with it frame for frame.